The browser check of the report page only compiles when the build can read PNG screenshots through zlib. Otherwise the whole test is swapped for a stub that always skips. The screenshot reader is meant to go through the reference PNG decoder from now on. This test should always be built and should skip only at run time, with an install hint that names the library it really needs.

Right now the PNG reader include, the CHROMIUM path, the helpers that count decoded pictures and compare colours with near(), and the real BrowserShowsWhatThePageSays test all sit inside #ifdef PALETTE_READS_PNG. The #else branch defines a second BrowserShowsWhatThePageSays that skips with a message about zlib. The PNG reader's header is moving to the reference decoder, so the zlib wording is stale. The compile-time gate also hides the test body from any build without the flag, and it can rot unnoticed there. I'll include png_reader.h unconditionally, include spng_reference.h for have_spng(), and drop both the #ifdef and the stub.

Inside the test, I check have_spng() right after SKIP_ON_WINDOWS and before the Chromium check, and skip with a libspng-dev hint. This assumes have_spng() and the reader's entry points always link, and when libspng is missing they fail cleanly without a compile error. I still need to confirm that in the reference header and the build files. The PALETTE_READS_PNG definition in the build probably goes away or gets replaced, so that needs a look as well. What the test checks stays the same once it runs: the decoded picture count, and the output's background pixel {10, 200, 30} at the lower left of the strip.